Rendering a view that is mostly ground or the inside of blood pools is much slower than rendering open air. The row overlay pass only moves quickly through runs of empty cells and walks every other cell one column at a time, even though long runs of solid ground and pool interiors make up most of a typical view. I want those uniform runs to render about as cheaply as air, with an overlay that stays identical in every column, including the feathered edges where blood meets air, for both settings of the feather option.

Today `computeRowOverlay` has one shortcut. When the row is `inside` and four columns remain before `end`, it checks whether all four slots are null. If they are, it zeroes the four overlay bytes with `memset`, adds 4 to `run` and moves on. Every other cell goes through the general path, which clears `overlay[m]` and then decides by kind: empty cells extend `run`, solid cells get full ground alpha and reset `run`, and blood cells either write their own alpha or, when feathering and `run` is 1 or 2, also overwrite one or two earlier columns. Ground and pool interiors pay that per-column cost even though every column in such a run comes out the same.

I'll widen the four-column block so that it also accepts four solids or four bloods. I'll test the four pointers with bitwise `&` so the checks don't branch, and then `memset` the shared value. For solids that value is the ground alpha and `run` becomes 0. Blood needs care. Only the first blood after a gap can feather backwards, so I can take the block only when feathering is off, or `run` is 0, or `run` is over 2. In all of those cases the first blood writes just its own column, and the other three see `run` at 0. A block that begins with blood after a gap of one or two must still go through the slow path so the back-writes happen. The alpha constants I use have to match what the general path writes for ground and for plain blood, so I still need to check them against it. Mixed blocks still fall back to the per-column path.

Since this is an optimisation, the test has to pin output equality, not speed. I'll write a reference in the test file that states the rule directly. It computes column by column with a look-ahead of three, so a feathered back-write into the two columns before a blood lands before those columns are drawn, and it caps the look-ahead at `min(first + width, 256)`. The test fills one row with a handmade mix of blood, gaps and ground that hits each feather case. It fills 39 more rows randomly, seeded with `srand(11)` so the run is repeatable: 3 in 10 cells solid, 3 in 10 blood, the rest empty. The test renders with feathering on and off and asserts that every row's alphas equal the reference. It needs `<algorithm>` and `<cstdlib>`.

I'll also add a benchmark that renders an empty grid. The air path now tests all four pointers with `&` instead of short-circuiting, so this lets me see whether it gets slower.